The loader and interpreter carry limits that real programs run into. An array declaration past a fixed cell count aborts the load with "Zu viele Variablen". A string that grows too long stops the run with "Text zu lang!", and a deep PUSH stack stops it with "PUSH-Stapel voll!". These caps are arbitrary, and they reject programs the machine could run. I want them gone, so that programs are bounded only by what can actually be had. When a declaration truly cannot be satisfied, the run should end with the usual out-of-memory message, naming the row its line went to.

Today `LoadSource` takes a `LoadLimits` whose `maxCells` defaults to 1<<22. `DeclareFromRow` checks `Fits` before declaring, returns false when the cells would overflow that count, and the load then raises "Zu viele Variablen: 'name'!". The runtime does the same with its own caps: `CheckTextLength` in `RunAdd` and a stack-entry limit. They were meant to keep a few bytes of source from exhausting memory. In practice they refuse legitimate programs, and each one needs a knob in `RunSetup`.

I'm dropping the `limits` parameter entirely rather than raising the default, because any fixed number is still arbitrary. Cells are indexed by 32-bit integers, so that is the one bound that is real. `MakeRoomFor` throws `std::length_error` when a declaration would push the count past `INT32_MAX`. Memory that runs out while a line is stored then ends the run with "Kein Speicher mehr! LINE: n", where n is that line's row. Capacity grows by at least half, so many small declarations stay cheap. Element names are built in one reused buffer, and each array records its cells in `ArrayList`.

The tests that exercised the old caps have to go, and callers of `LoadSource` lose the limits argument. The line table moves into its own header and its cells may no longer be plain `Text`. So the test helper `S` takes a `u16string_view`, and `Rows` indexes the rows instead of iterating them as `const Row&`. The new test should pin two cases. The first is `b[2147483647]` alone, reported at row 0. The second is a near-limit `b[2147483646]` that only overflows because registers and `x` already occupy cells; it comes after a `.text` section and a `.data` line, so it checks that the reported row is the stored one, LINE: 2. Both cases should exit with status -1.